The summary check tests do not probe every number field with the same awkward inputs. Hours, latitude and radius each see a different subset of overflowing digits, exponent notation and a leading space, so a field could read one of them differently from how Save reads it and no test would notice. I want each of these fields tested against the same set, so the summary keeps matching what Save would send.

The summary test suite already states a rule in its comments: an input that is not a plain number is what Save sends, usually 0, and never a clipped maximum. For the server period it loops over "99999999999", "1e2" and " 5" and expects the "0:03" row each time. Latitude covers "1e2" and " 95" as successes but has no overflow case. The radius test covers "12a", " 500" and "99999999999" as non-integers that stop after the longitude, but not "1e2". So latitude and radius each check only part of the shared set, and I want the same inputs everywhere.

I use " 500" as the leading-space case throughout. It matches the radius test and its comment, and if a field trimmed the space, 500 would stand out: it is clearly out of range as a latitude and an obviously different hour count. For latitude I add "99999999999" and expect LogError, not the 0-and-success result that "1e2" gets. The latitude table already marks "90.5" and "-91" as errors, so the field probably reads decimals and simply finds this value out of range. I still need to check that the latitude code really judges it that way and that the row text is the raw input, as the loop's expectRow assumes. For the radius I add "1e2" to the non-integer loop. It should stop at the same point and report it like "12a".

The tests pin down these outcomes: the hours row stays "0:03" for all three inputs, " 500" is a latitude success, the big number is a latitude error, and "1e2" is rejected as a radius. If the summary code reads any of these differently, it needs a fix alongside the tests.